Loans are tied to a worker's employment only through the date the clerk types into «Fecha». Suppose a worker is hired on the 15th and the clerk dates his loan the 1st of that month. The closing and the settlement then treat that loan as belonging to no employment of his, so its instalments go undeducted or land on the wrong employment. What the loan should follow is the employment it was actually granted in: the worker's record in the month the loan is entered. Its typed date should not decide this. A loan with no date at all should be refused.

Today the only link between a loan and an employment is `PRE_FECHA`. `PrestamoDelEmpleo(fechaPrestamo, ingreso, fin)` counts a loan as part of an employment when the loan is dated on or after the hire date and not after the settlement. The pay-closing lambda `pagaPrestamo` and `recorreCuotas` pass `pr.fecha` into that test. A clerk who dates a loan the 1st of the month for a worker hired on the 15th therefore gets a loan that falls before the hire date. It belongs to nothing, and a later closed month never treats it as paid. The typed date records what the clerk wrote. It does not record which employment the loan was granted in.

I want that fact stored where it is decided, at save time. `Prestamo` gains `PRE_INGRESO`: the hire date from the worker's record in the working month where the loan is entered. I'll declare `EmpleoDelMesPrestamo(carpetaMes, rut)` to read that date. It returns an invalid date when the month doesn't hold him. I could instead widen the date window, for example by comparing months rather than days, but that only moves the boundary. Two employments can also begin in the same month. Reading the record itself is the only answer that can't be wrong.

`GuardaPrestamo` sets the new column on both insert and update. On a change it keeps `antes.PRE_INGRESO`, so editing a loan never moves it to another employment. If that column is empty, it looks the employment up with `EmpleoDelMesPrestamo` in the working month that `MesDeTrabajoDelAnio` gives. If nothing is found, it throws an `ErrorPrestamo` in plain words telling the clerk to enter the loan in a month that holds the worker. `ValidaPrestamo` gets `MsjSinFecha`, because the list, its print and the year copies still sort by the loan's date, and an undated loan would vanish from every list. `PrestamoDelEmpleo` keeps its shape, but its first argument becomes the recorded employment. The header comment has to say that the record decides. An employment hired after the settlement is another one. An invalid hire date bounds nothing, and only a loan of a worker that no month ever held ends up without one.

Loans already stored have no `PRE_INGRESO`. `VersionEsquema` goes to 5, and an upgrade fills the column once. It picks the worker's latest hire date, held by some month, that began in or before the month of the loan's «Fecha», falling back to its first instalment's month and then to his first employment. A worker no month holds keeps his loans as they are. `recorreCuotas` also has to read the column.

Tests should cover several cases. A loan dated the 1st for a worker hired on the 15th is paid by that employment's closing and taken by its settlement. Saving for a rut absent from the working month throws. Editing a loan keeps its original employment even when the working month now holds a different one. A missing date is refused with `MsjSinFecha`. The upgrade assigns old loans correctly when a worker is rehired.